When a label or text control has AutoSize turned on, it is sized to the bare text plus its margins. The text's shadow, soft or blurred edges, and anti-aliased fringes spill past that size and get cut off, so an auto-sized label shows less than the same label in a roomy box. Effect drawing can also spill outside the control's rectangle, which a normal widget would never do. An auto-sized control should show all of its text and effects, still honour its alignment and margin, and keep its drawing inside its own bounds.

Today the test for auto-sized labels checks only that the fitted widget is smaller and that the blue ink starts near the margin and ends near the right edge. That matches the present sizing, where `Fitted` adds twice the margin to the text size and nothing more. A shadow offset to the right and down, or a blur, falls outside that box. Because a right- or bottom-aligned label is placed flush against the control's edge, its shadow is lost. Checking the ink's edges cannot catch this, since clipped pixels simply vanish.

A better check counts ink. With the margin set to 0, I build a copy of the label with alignment and layout reset to 0 and count every pixel that is not the yellow backdrop. An auto-sized label must then show exactly as many pixels. The count has to be taken with alignment still right and bottom: that is the case where the extra room has to come after the text rather than around it, and it is the case most likely to break. The margin check still belongs in the test, so I turn the margin back on and make sure the blue ink starts about 6 pixels in.

On the painter side, the fitted size grows by the text's overhang. Alignment then has to work on a box that leaves that room after the text, only below it when the width is kept. Painting is clipped to the control. The sprite now draws plain glyphs with drawText instead of filling the outline path, which shifts the anti-aliasing slightly. The shadow test in the effect-text test file therefore compares box edges within 1 pixel instead of requiring exact equality.

That glyph change also touches the link hover test. It now looks for the underline as the bottom row of red ink, using the strict `Reddish` test. With drawText, the underline's edge rows may be pale anti-aliased pink on the light background, and the bottom row of the red box may not be the solid bar. So I add a looser `Pinkish` test: red more than 60 above both blue and green. I scan every row from the centre of the red box down to its bottom and take the longest run. It must still cover more than 80% of the red width, which still proves the underline spans the whole caption without depending on which row the bar falls on.